When an atom record is typed or imported from a CIF, an isotropic thermal value that reads as a number but is too large for a Single, such as 1e39 or -1e400, is quietly stored as 0. The user gets a wrong displacement parameter and no warning. Such a record should be refused, with the offending text quoted, just as a bad coordinate already is. Structure-file lines should be read as before.

At present `positional` refuses a typed or imported record only over its coordinates, reporting `badCoordinate` or `missingCoordinate` with the text or axis in `coordinate`. The isotropic field goes through unchecked, so a huge value ends up stored as 0. I'll add a `badIsotropic` status and reuse the `coordinate` string to carry the isotropic field's trimmed text. That way `atomRecordFault` and the CIF importer's `unreadableRow` can report it through the path they already use, and no new member is needed. The importer has to accept the new status along with the other two. The comments on the status and on `positional` need to say what is refused.

The test is whether the field reads as a value and then scans past double range or past Single's max. I use `!(abs <= max)` so that a NaN is caught as well. Anything that is not a number stays lenient, because this is only about numbers that would be misread. The isotropic field is column 4 on an own line and column 5 in a CIF row, and it is checked only when the record has that field. Structure files skip the check. The tests should pin one own-line case and one CIF-row case, each returning the quoted text with the coordinates already read.